The whole-show benchmark only ever measures the gl1 back end. Now that the program can also render through gles2 (chosen with `--renderer gles2`), we have no timing for that path and no way to compare the two on the same show. The benchmark should run the complete sample show once per back end and report each run separately, labelled by renderer, so the cost of the shader path stays visible next to the fixed-function one. Each run must really use its own back end rather than a context left over from the previous run.

Today `OpenWindow` is a one-shot: a static initialised by a lambda sets the offscreen SDL driver, switches to the virtual clock and audio, and opens the display window once for the whole process. Every benchmark shares that window, and nothing chooses a renderer, so the window and its contexts are whatever the default back end is, which is gl1. `BM_WholeShow` is registered with a single fixed iteration and no arguments, so it has no way to say which back end it wants. It also calls `glFinish()` directly at the end of each measured frame, which ties the timing loop to the GL1 entry points.

To cover gles2 I parametrise `BM_WholeShow` with an argument named "renderer", 0 for gl1 and 1 for gles2, so the report separates the two runs. The window is the real obstacle: its contexts belong to a back end, so switching renderers means destroying and reopening it. I am turning `OpenWindow` into a function that takes a `RendererKind`, defaulting to kGL1 so `BM_FloorFrame` and the other callers keep their behaviour. It remembers which kind it opened for, returns early when the window is open for that kind, and otherwise calls `DisplayDestroyWindow()` if a window is open, then `SelectRenderer`, and opens again. Caching a window per renderer is the obvious alternative, but only one display window can probably exist at a time, so reopening on change is simpler. The environment and virtual clock/audio settings are harmless to repeat.

Edge cases: if an open fails, `open` stays false and the next call retries instead of caching the failure. I record `openFor` before the attempt, which is fine because a false `open` makes it ignored. Since `BM_FloorFrame` asks for gl1 while the gles2 run leaves the window on gles2, the order in which benchmarks run decides how often the window is reopened. The switching logic handles either order, but the number of reopens changes. I also need to check that `DisplayDestroyWindow` fully tears down the old back end's state so `EnterShow` and the engine start clean, and that `SelectRenderer` takes effect when called before the window opens.

The per-frame flush becomes `gfx.Finish()`, so the wait goes through whichever back end is active instead of assuming GL1. That accessor probably lives in the renderer header I am now including, which still needs a look. The command-line tests already check that `--renderer` defaults to gl1 and accepts gles2. What this benchmark needs to confirm is that both argument values run the full show without skipping with an error, and that the gles2 run really renders through gles2 and not a stale gl1 context.